Two problems in the voice. First, when the voice is prepared again, for example after a sample-rate or block-size change, the next note can start from the old sound's state: the source envelopes, the declick offset, the last output and a pending fade all carry over from a note that was cut. It should start from silence.

Second, the per-row soft clip in the feedback matrix is evaluated one row at a time with std::tanh, and this is expensive per sample. It should be done for all four rows at once, with a fast approximation that stays close to tanh. The exact std::tanh path should stay available as a reference.

Right now SynthVoice::prepare re-prepares every source and resonator and resets fadeRemaining, but several things survive it. Each source's envelope keeps its level. The fadePending and audible flags are not cleared. The lastOutput and declickOffset pairs keep values from the note that was cut. A note after preparation can therefore attack from a non-zero envelope, or get a declick offset added on top. Preparing ends every note, so the fix is to reset the envelopes next to the source prepare and zero those fields. Then the next note begins from silence.

For the matrix, renderSegment calls matrix.processRow once per local row with a resonate lambda, and the tanh runs inside per row. I want the four rows handled together. I'll split processRow's work into three parts: rowInput gives the resonator's input, blockDc is the blocker alone, and blockDcAndClipRows clips the four rows in one call through fastTanh4. That means running the resonators first, collecting their outputs, and passing a run mask. Global rows are skipped in the voice. Skipped rows must keep their DC state and come out as 0. runGlobalResonators gets the same shape, passing matrix.resonatorIsGlobal as its mask. I'll keep processRow as a wrapper so any other callers keep working.

Tests should check three things. The fast tanh is odd, bounded by 1 and monotonic, including across consecutive floats. The four-lane version must match the scalar one bit for bit. A loud patch with feedback should sound close to the exactSoftClip reference. Preparation should also zero meters and make ramps jump to their new values.